The fake platform's QueryInfo reads the power LED only after the call's script has finished, so any wait, delay or hold in the script decides what the LED reads. Calls that are held together, or a query that races a ChangePowerLed, can report different LED states depending on when each one is released. I want QueryInfo to report the LED as it was when the call arrived, so tests that hold calls together see consistent answers.

Today QueryInfo calls state_->Enter, which records the call and plays its script, including a hang, a delay or a hold until several calls arrive. Only after that does QueryInfo take the lock again and copy state_->led into the reply. A held or delayed QueryInfo therefore sees whatever the LED became during the wait, for example after a ChangePowerLed was answered. Calls released together can also read different values. Reading the LED after Enter returns cannot fix this, because the wait sits inside Enter. So I give Enter an optional callback, at_arrival, that runs under the lock right after the call is recorded and before the script is copied or any wait begins. QueryInfo passes a lambda that sets power_led. The default is empty, so other services keep their current behaviour. When the script's answer is a failure status, the reply field is filled but never sent, which does no harm.

The header comment has to say that QueryInfo reports the LED as of arrival, and that a change takes effect when its call is answered. A test should hold two QueryInfo calls together while a ChangePowerLed is answered in between, and check that both report the LED value from before the change.